A page can ask the event service to listen as often as it likes, with event names of any length. Each listener is kept until its page goes away, and every emit walks all of them, so one page can grow this without limit. Pages should have a cap on event-name length and on listeners per page. Listen or unlisten calls past either cap should be refused with a clear message, and other pages should keep working.

Right now `handle_event_command` checks that `event` is a string and holds only the allowed characters. Then, under `m_listeners_mutex`, it pushes the listener for "listen" or erases matching entries for "unlisten". Nothing limits the name's size or how many entries one page adds. I'll add the two limits as constants next to `Runtime`. The length check goes right after the character check, so both listen and unlisten reject an over-long name. Its message follows the existing "invalid args `event` for command `…`" form. The limit counts bytes via `size()`, and a name exactly at the limit is still allowed.

The listener cap has to be counted inside the lock, just before `push_back`. I'll count entries with the same `webview_label`, so the cap is the page's own. When the count is already at the cap, I reject and keep nothing. Tests should pin down several things:
- the accept at the limit and the reject one byte over;
- the refusal text;
- another page still being able to listen;
- emit reaching only the kept listeners;
- a freed slot after an unlisten;
- a reset when the page commits anew, which probably relies on existing cleanup that drops a page's listeners.